The decoder helper cannot be steered by the converter. It always uses one thread per usable core, however little address space its limit leaves. Its own JPEG lossless and JPEG-LS decoders cannot be switched off, so a site that trusts only the codec libraries has no `--library-decoders` option to pass through. It also misses two things about frames. A frame whose codestream is lossy under a lossless transfer syntax is reported as a clean decode. A frame its codec finds damaged is not refused with the codec's own words. The converter needs both to warn or refuse correctly.

Today `main` recognises only one argument form: exactly two arguments with `--self-test` first. The thread count comes straight from `UsableCores()`. `Decode` passes the input's data and size and that count to `DecodeFramesToStandardOutput`. When frames come back as `kWritten` it returns `kHelperDecoded` unconditionally. Nothing the converter knows, such as a thread count or a policy on decoders, can reach this process. The frame outcome is also read only for its result, not for what the codec said about the frame.

I want a small option reader in place of the `argc == 3` test. It fills an `Options` struct with a thread count, where 0 means one per core, a library-decoders flag and the self-test check. `--threads` and `--self-test` each take the next argument. `--library-decoders` takes none. Anything else, including `--threads` as the last argument with nothing after it, becomes "unknown option" and a `kHelperCannotStart` failure.

The thread value goes through `strtol` and is rejected in four cases: it is empty, it has trailing characters, it is below 1, or it is above `kMostThreads`. The message names the accepted range and the bad value. Parsing has to happen before `ResetSignals` and the privilege drop, because `why` is now declared earlier and reused. Selecting library decoders must also happen before confinement, since it probably just sets state that the frame decoders read later.

The thread count alone is not enough. A user who asks for many threads, or a machine with many cores, can exceed the address-space limit that `LimitResources` imposes. So I take `AddressSpaceLeft()` alongside the thread count, before `ConfineSystemCalls`, because probing limits afterwards may not be allowed. I pass that figure into `DecodeFramesToStandardOutput` so it can decode fewer frames at once than asked. I am not adding a separate memory check here because the frame decoder is the place that knows per-frame sizes.

For outcomes, I check `frames.damaged` first, ahead of the result switch, and return `kHelperUndecodable` with the codec's words. If I let GDCM handle a damaged frame instead, it would pass the warning by and write made-up samples. When frames are written but `frames.lossy` is non-empty, I return a new status, 8 (`kHelperDecodedLossy`), through `Fail`, so the reason is printed as one line on standard error. Output is still produced; the converter must treat 8 as success with a lossy caveat rather than as failure. The header comment has to list 8 and the new options. A few over-long `Fail` calls also get wrapped while I am here.

Elsewhere, the converter needs to accept `--library-decoders`, forward it to the helper and map status 8 to its lossy-compression warning. `kHelperDecodedLossy` has to exist in the status header. Tests should pin down several behaviours:
- A file that is lossy only by its codestream warns once about lossy compression and names the frame, something like "(frame 1: a ".
- Every lossless JPEG encoding converted with `--library-decoders` is byte-identical to the raw file's output.
- A bad `--threads` value or an unknown option fails before any decoding.